Today only the simulator's window can roll a vehicle over the scales. Tests run the server with no window, so they can set a fixed weight but cannot make one build up axle by axle. The server itself should be able to roll a vehicle when a control message asks for it. The vehicle and scales should be settable from the command line, and the window should offer the same vehicle by default.

The weight simulation now lives in the window: the window owns its own Simulator, stops it when the manual weight changes, and parses the axle text with its own Integers and Reals helpers. A headless server therefore has nothing that can move the weight. I want the server to own a TVehicleSimulator instead. Its WeightChanged signal goes to SetWeight. RollVehicle starts it, StopVehicle stops it, and VehicleRolling asks whether it is running. RolledVehicle and RolledScales hold the defaults, which main fills from options such as --vehicle, --spacings, --scales-length and --speed, and which the window uses to fill its fields. The window then calls Server.StopVehicle rather than keeping a second simulator that could fight the server's one.

Perform needs a ZT_ROLL_VEHICLE case, and ZT_SET_WEIGHT must stop the simulator first, or a running roll would overwrite the weight that was set. The parsing helpers move to TVehicleSimulator so main can use them. A test should send the roll message to a windowless server and check that the weight steps through the axle loads. A second test should check that a set-weight during a roll stops the roll.